Every archive test that needs the database begins with the same five lines: it makes an Archive, asks for the location of this case's engine, skips when that location is empty because there is no PostgreSQL server, and then checks that opening succeeds, reporting the archive's error if it does not. This is copied into each test. It is noisy, and it drifts easily when a new test is added or the skip message changes. I want that preamble in one place, so that each test states its intent in a single line and still skips or fails exactly as it does today.

Right now storedSurveyComesBackAsItWas, sameSurveyIsKeptOnce, newestFirstAndFilter, deleteTakesEverythingOfTheSurvey and baselineAndProbeConstantPerTube each declare `Archive a`, take `const QString at = location()`, call QSKIP with "no PostgreSQL server here" when `at` is empty, and then `QVERIFY2(a.open(at), qPrintable(a.error()))`. The block is the same every time. Only the names `a` and `at` carry into the rest of each test, and some tests may use `at` again later, so it has to stay a local in the test.

A helper function is the obvious first idea, but it does not work well here. QSKIP and QVERIFY2 return from the function they expand in, so inside a helper they would only end the helper. The test would go on running against an unopened archive, unless every caller checked the helper's result and QTest::currentTestFailed() afterwards. That brings the boilerplate back. A macro expands inside the test function itself, so the skip and the failed verify end the test the way they do now. It can also declare both the Archive and the location string in the caller's scope, under names the caller chooses. I take two parameters, the archive variable and the location variable, so that each call reads `OPEN_ARCHIVE(a, at);` and the later uses of `a` and `at` stay as they are. I place it after the test class and before initTestCase, with a short comment that it opens this case's engine and skips when no server is present.

Some details of the macro itself. It leaves off the trailing semicolon on the final QVERIFY2, so the call site supplies it and the call looks like an ordinary statement. The bare `if` around QSKIP is followed by another statement inside the macro, so no `else` at the call site can attach to it by mistake. A do/while(0) wrapper is out, because it would scope the declarations away from the test. For the same reason the macro can only be used once per scope with the same names, which suits these tests, since each opens one archive.

No other code has to change for this. The QSKIP message, the error reported on a failed open and the order of the steps all stay the same, so the test results should not move. To check it, I run the suite once with a reachable PostgreSQL server, where all five tests should pass as before, and once without one, where each should be reported as skipped with the same message rather than failing or crashing on an unopened archive.